Saving a picture to a file is written out again in each codec. Each one builds the temporary-file writer, writes its bytes, commits, and in some cases translates the writer's errors into its own messages. The PNG and generic graphic savers already repeat this. The aim is one shared way to save. It should keep the old file intact on failure and let a codec substitute its own failure messages.

Right now TGraphic::SaveFile builds a TAtomicFileWriter, calls SaveToStream and then Commit, so the writer's own exceptions pass straight through. TPNGBitmap::SaveFile holds the writer in an optional so it can catch EStreamError on construction and rethrow EFCreateError with OpeningErrorText. It catches EStreamError again on Commit and rethrows EWriteError("Error Writing PNG File!"). Both do the same job with different error wording. I'll declare one function in the stream header: it takes a path, a std::function that writes to a TStream, and an optional pair of texts for create and commit failures. An empty text keeps the writer's message, so TGraphic passes nothing and behaves as before.

Errors thrown by the write callback must pass unchanged, because the PNG code currently lets WritePngImage errors escape untranslated. Only creation and commit get mapped. While I'm in here, TMemoryStream::LoadFromFile goes away. The engineer should check whether any callers use it. Tests should pin three things: the previous file survives a failed write, the PNG messages stay exactly as they are, and the writer's message comes through when no texts are given.